Shader parameters of struct type cannot be set or defaulted properly from the host. I want each member reachable by a dotted name like "s.m", with member defaults written into the block. Setting a whole struct at once, or a member of an array's elements, should fail with a clear HostError.

Today the ShaderInstance constructor walks layout.parameters() and writes the default of each top-level parameter that has one. It never looks inside a struct, so members keep zero even when they declare defaults. field() resolves a name through layout_.find and picks the offset by hand: offset + 8 for an array, offset otherwise. The comment on the setters mentions only plain names and the "i_"/"n_" forms. The fix is to make default writing recursive through each ParameterLayout's members. An array is skipped entirely, because the block holds none of its elements until it is set. A recursive helper is cleaner than nesting loops in the constructor. I also want field() to use the layout's elementOffset instead of redoing the +8 arithmetic. That arithmetic probably belongs with the layout, which must then fill in elementOffset and members, so that part still needs a look.

There are two edge cases. The first is a dotted name whose prefix is an array. I check every prefix up to each dot and throw with a message naming the array. The second is setting a struct directly. wordsFor rejects ValueKind::Struct and points to the "s.<member>" form, and kindName gains "struct". Tests should check that member defaults are applied, that nested dotted setters land at the right offset, and that both error paths produce the expected messages.